The screenshots tool captures the main window, its dark variant, the print dialog and other windows, but it has no shots of the due-date window, the borrowers window or the reminders window. Their documentation images can't be regenerated the way the rest are. Each of these windows should get a named, selectable screenshot, taken with the same fixed catalogue, clock and overdue loans as the others.

The tool walks a series of `wanted(name)` blocks. Each block brings up one window and captures it with `screenShot` or `windowShot`. The dark main-window shot resets the palette afterwards so later captures look normal. I'll add three blocks after the dark-main one, each named so it can be picked from the command line. For the due-date and borrowers windows I'll go through the menu actions, `ChangeDueDate1` and `Borrowers1`, rather than constructing the windows by hand. That way the shot shows what a user sees when opening them. The due date acts on the selected loan, so I'll first make the main window active, settle, and select a grid cell with `SelectCell(1, 3)`. That cell is chosen to land on a loan; I should check it actually does in the sample catalogue.

Each window has to be dismissed afterwards so it doesn't show up in later shots. The due-date window is closed through its cancel path, so nothing is committed, and the other two are closed with `Close()`. Reminders has no menu trigger in this flow, so I'll open it directly with `OpenFor()`. The new headers need including. A check should confirm that each new name produces an image and that a run asking only for these names still works.